The dialog framework tests spend two separate fixtures on closely related behaviour. One checks that a call made from another thread runs on the dialog thread. Another checks that calls racing the window close return and are dropped rather than blocking. Both open the same dialog and exercise the same cross-thread call path. Fold them into one test so the suite stays lean and each Open/teardown pays for more coverage. The behaviour checked must not change.

Right now CallsFromAnotherThreadRunOnTheDialogThread opens the dialog. It spawns a worker that calls dialog_.OnDialogThread, records the thread id, and sets IDC_STATUS_LINE to "from worker". Then it checks that the id matches dialogThread_ and that Status() reads back the text. The close-race test also opens the dialog, starts four workers hammering the same entry point, and closes the window under them. Each test pays for a full fixture setup and teardown just to use the same marshalling path. The thread-affinity check also fits naturally as the opening phase of the race test, while the window is still alive.

I'll move the single-caller check to the start of the close-race test, right after Open(). I'll rename that test to CallsRunOnTheDialogThreadAndWhenTheWindowClosesReturnAndAreDropped and widen its comment to cover both claims. I'm calling the thread `caller` so it doesn't clash with the `workers` vector that follows. I'm keeping it ahead of the stop flag and the worker loop. That way the "runs on the dialog thread" assertion is made before any racing starts, so a failure there can't be confused with close-time noise.

One thing to watch: the status line now reads "from worker" before the racing workers start. If the rest of that test asserts on the status text, its expectations probably still hold, but I need to check. The combined test should still pin two things. The thread id of a marshalled call must equal the dialog thread's, and its effect must be visible. Calls made during and after close must all return. The worker message box test in between stays untouched.